The test for sending a GRF file to the printer compares the bytes sent against a hard-coded copy of the logo's printer text. It should instead check that exactly the text stored for LOGO.GRF goes out, with no line break added.

Right now the test checks that `canal` recorded two sends, that the first went to tcp://127.0.0.1:9100, and that its `dados` equals the literal "~DGR:LOGO.GRF,8,1,FFFFFFFFFFFFFFFF". That literal duplicates the seeded row in zeran_pcp.arquivos_grf. If the stored text and the literal ever drift apart, for example over a trailing line break, the test either fails for the wrong reason or stops pinning down what the sender really does. I could just edit the literal again, but it would stay a second source of truth.

Instead I want the expected bytes read straight from the stored column. I can get them by selecting `arquivo` where `nome_arquivo` is 'LOGO.GRF', probably with the existing `scalar` helper, and encoding the result with toUtf8. The assertion then states that the payload is the file's text exactly as stored, with nothing appended. A short comment should say so. I still need to check that the sender encodes as UTF-8. The remaining checks stay as they are: the send count, the port, the memo lines, the "Enviado com sucesso!" status and the cleared `selecionado`.